The certificate check that runs before a connection does not reliably keep its deadline. If the server's listen backlog is full, the kernel silently drops the connect attempt, and the check can hang for minutes instead of giving up when its deadline passes. Two checks started at once must each finish by their own deadline. When a host name has to be resolved and nothing is listening, the check should report "unknown" at once rather than wait. A resolved name pointing at a live server should still reach the certificate and report what is wrong with it.

The certificate look, `probeServerCertificate`, takes a host, a port, the name to check, an authority and a deadline in milliseconds. It returns a `CertificateVerdict` whose kind is, for example, `Unknown` or `WrongName`. I suspect the deadline is only honoured once a TCP connection exists, and that the connect step itself is probably blocking or bounded by something the caller doesn't control. Against a healthy server that never shows. Against a server whose accept queue is full it does: the SYN is dropped rather than refused, the stack keeps retransmitting, and a blocking connect sits there far past any deadline the caller gave.

My fix is a connect bounded by the same clock as the rest of the look. That means a non-blocking connect, then waiting for writability only for whatever remains of the deadline, then checking the socket error. I prefer this over a socket-level send timeout or a signal-based alarm. A timeout option does not reliably govern connect on every platform. An alarm is process-wide and would break the case where two connects each run a look at the same moment on different threads. Keeping the wait local to the call and driven by its own elapsed time means concurrent looks cannot disturb each other. The start of the clock and the remaining budget need a closer look in the implementation, so that resolution time also counts against the deadline.

Names that need the resolver are the other edge. "localhost" can resolve to more than one address, possibly an IPv6 one before 127.0.0.1. An address that refuses must be abandoned immediately and the next tried. A refusal is a definite answer and must not be turned into a wait for the whole deadline. If every address refuses, the verdict is `Unknown` right away. If one connects, the look goes on to the TLS handshake and the certificate check as before. The name checked against the certificate stays the one the caller passed.

For the test I need a reproducible full backlog on loopback without special privileges. I bind a listener to 127.0.0.1 on an ephemeral port, call listen with a backlog of 0, and never accept. Then I open non-blocking filler sockets and connect them one at a time, up to 16. After each I poll for writability for 300 ms. The first filler that gets no answer in that time proves the queue is taking nothing more. If none stalls, the test fails with "the backlog did not fill" rather than passing vacuously. This relies on POSIX sockets, so on other systems the test skips.

With the queue full, I run two looks at once, one on a second `std::thread` and one on the test thread, each with a 600 ms deadline, and time each with `QElapsedTimer`. Both must come back `Unknown`. Each must take at least the deadline minus 50 ms, so it really waited, and less than the deadline plus 400 ms, so it really stopped. I log the timings with qInfo so a slow machine is easy to diagnose, and close the fillers and listener before the assertions so a failure does not leak descriptors.

Two more cases finish it. "localhost" at the now-closed port with a 5000 ms deadline must return `Unknown` in under a second, which pins the no-wait behaviour on refusal. Then a standin server offering a certificate made for the wrong name, reached through "localhost" with the test authority, must give `WrongName`, and the detail must mention elsewhere.example. That shows the resolver path still carries the look through to the certificate.